`--watch` can't name a channel whose id contains a comma, because its value is always split at commas. It also only keeps one value, so it can't be given more than once. Any value that is exactly a channel's id should watch that channel, and repeated `--watch` options should all count. The command header should also describe today's exit codes and `check` output correctly.

Today `RunOptions::watch` is a single string. `RunCommand` passes it through `SplitList`, which breaks it at every comma. So a channel id like "a,b" can never be watched, and because there is only one string, giving `--watch` more than once cannot add to it. I want `watch` to become a vector holding every `--watch` value. A helper, `WatchedIds`, will check each value against the built scene. If the whole value is the id of a channel, it is taken whole. Otherwise it is split at commas as before, so "a,,b" still yields an empty id, which `runtime.Watch` can reject. An empty value contributes nothing. Resolution has to happen after `runtime.Build`, because it needs the scene.

I am taking this approach instead of adding an escape syntax, because existing comma lists keep working unchanged. The command line parser still needs to append to the vector, which I need to check. Tests should cover a comma-bearing id, repeated `--watch` options, a plain list, and "a,,b". In the same header I am correcting the comments to match behavior: a non-saved file given to `dump` or `diff` exits 2, and `check` prints its count on stderr, even for a clean scene. The code for both probably still needs a look.